QualityGraph keeps the track's pairing as three loose members: A's first measured frame, B's offset and the region. It copies them out of the track's pairing field by field on every reset. It also keeps the running extremes, the PSNR/SSIM axis ends and the lowest-PSNR frame, as six separate members that each have to be reset by hand. When a field is added to either group, it is easy to miss one of those copies or resets. I want each group held and reset as one unit, with unchanged graph behaviour: the same axes, lowest-frame marker, bit bars and pairing legend.

Today Reset() reads the track's Pairs() into a local Pairing and then copies firstFrame, offset and region into m_first, m_offset and m_region. The extremes are six members: m_psnrMin, m_psnrMax, m_ssimMin, m_anyFinitePsnr, m_lowestPsnr and m_lowestFrame. Reset() puts each back to its default one line at a time. The defaults are repeated there (0, 0, 1, false, 0, 0), so they live in two places. If a new field goes into Pairing or a new extreme is tracked, it has to be added to the header, to Reset() and possibly to other spots, and nothing enforces that.

My plan is to store session::QualityTrack::Pairing itself as m_pairs, which means replacing the forward declaration of QualityTrack with an include of session/quality_track.h so the header sees the full type. For the extremes I'll add a small private struct, Extremes, with the same defaults as its member initialisers, held in m_extremes. Reset() then becomes m_pairs = track ? track->Pairs() : Pairing{} and m_extremes = {}. I considered keeping the loose members and adding a helper to reset them. That still repeats the defaults and doesn't tie the pairing to its source type. Storing the Pairing directly also means any future pairing field gets copied for free. The include does pull the whole QualityTrack header into every user of the graph's header. That seems acceptable, since the graph already depends on it.

Every reader of the old members has to be updated. Those are FrameOfIndex and IndexOf in the header, LowestFrame(), the Poll() min/max/lowest updates, PsnrAxis, SsimAxis, DrawLowest, the PairingText call in LayOut, and BitsOf and DrawBits, which shift by B's offset. The no-track case has to stay the same. The old code took firstFrame from a default Pairing, and so does the new code. So m_first's old initialiser of 1 now depends on Pairing's own default firstFrame, which I should check. The "first on ties" rule for the lowest frame is kept, because the comparison stays a strict less-than guarded by lowestFrame == 0.

Tests should pin down that a reset after a run clears the extremes. PsnrAxis should go back to {0, 100}, and LowestFrame() should go back to 0. After a reset with a shifted B, FrameOfIndex, IndexOf and the B bits lookup should use the new track's firstFrame and offset. The SSIM axis should start again from an ssimMin of 1. It would also be worth checking that FrameOfIndex and IndexOf with no track match what they returned before.